Leftover temporary files of killed instances are sometimes never cleaned up. In a shared temporary folder such as /tmp, another user can create the name the per-user guard file uses, and then clean-up stops for good for the user in that folder. An instance killed between creating a temporary file and recording it as its own leaves a file that no later start will ever remove. The clean-up at start-up can also stall while another instance holds the guard. Every file an instance makes should be reclaimable after a crash, and start-up should never be held up.

Today each temporary folder has its own guard, ".sonvarix-guard-" plus the euid, which TakeGuard creates inside the folder it guards. Creating a file and listing it happen under a shared lock on that guard, and removing leftovers happens under an exclusive one. TakeGuard returns -1 when the guard is not a regular file owned by the user. In a world-writable folder another user can create that name first, and from then on every TakeGuard fails and RemoveLeftoversLocked never runs for this user. The guard is also created and deleted as owner files come and go, which is what AnyOwnerFileOfUser and the guard removal in EndClaimLocked and RemoveTempLeftovers exist for.

I am moving the guard into a folder that only the user can write. That is $XDG_RUNTIME_DIR when it is absolute and private, meaning a directory owned by the euid with no group or other write bits. Otherwise it is "sonvarix" under $XDG_CACHE_HOME, or under ~/.cache, created with mode 0700 and passing the same check. The alternative the code suggests, keeping the guard in each temp folder and hardening how it is opened, does not help: whoever creates the name first decides. A single guard that never goes away also removes the per-folder bookkeeping, so AnyOwnerFileOfUser and the return value of RemoveLeftoversLocked can go. The cost is that cleaning one folder briefly blocks file creation in other folders, but that only lasts a few unlinks. I am wrapping the guard in a small RAII class with Held(). When there is no private folder, nothing is removed, and files are still made and listed without a guard. EndClaimLocked no longer needs the guard: it truncates the owner file while still holding its lock, so a concurrent clean-up treats the list as living, and once the lock is released the list is empty.

The second problem is ordering. CreateOwnedFile runs Create, which draws a name and creates the file, and only afterwards pushes the name into claim.Names and calls WriteNames. A kill in that window leaves a file that no owner file lists, and such files are never removed by design. So CreateOwnedFile now takes two callbacks. NextName draws a bare name, and Create makes that full path exclusively and returns 0 or an errno. The loop skips names that already exist without ever listing them, because a crash would otherwise make someone else's file look like ours. Otherwise it lists the name, writes the list, and then calls Create. If Create fails, the name is popped and the list rewritten. EEXIST draws again, up to 10000 attempts, and any other error stops. If the folder cannot be opened, Create is still called unlisted so that it fails with its own error. MakeTempFileName has to be split into the two callbacks, and the header comment needs rewriting.

Third, RemoveTempLeftovers runs at start-up on the main thread, and with a blocking exclusive lock it probably waits for whichever instance holds the guard. I am making it try the guard with LOCK_NB and skip the folder if that fails, returning a bool. It also has to try_lock GLock instead of blocking on it. Another thread of ours could hold GLock while it waits for the now-shared guard, and blocking there would make the main thread wait for another process after all.

Edge cases to keep in mind: a claim whose Names end up empty after a failed create still ends the claim, with the guard released first. The retry loop in the guard constructor handles the guard file being deleted while we wait for it. A runtime folder that is not private falls back to the cache folder.

Tests should check three things. First, an instance killed just before and just after creating a file leaves nothing once the next start has run. Second, a name planted at the old guard location, whether as a foreign file or a directory, no longer stops the clean-up when XDG_RUNTIME_DIR points at a private folder. Third, the start reports whether it cleaned or skipped the folder.